Many sources now deliver price history as JSON, but the scripting language can only read such history in the one hard-wired onvista form. Script authors need a command that reads a JSON price history, with the member names for date, open, high, low, close and volume set in the script.

Right now the command enum stops at `OnvistaHistorie`. Every `TBefehl` carries its arguments in a variant of the parameter structs, and none of them can hold a set of JSON member names. `FeldParameter` and `DatumParameter` describe where one value sits in the text, not a mapping of history columns. So I'm adding `JsonHistorie = 13` and a `TJsonHistorieParameter` that holds six names in a fixed order: date, opening, high, low, close, volume. An empty name means that column isn't read.

I'm using a fixed array rather than a map because the parser can index it with the `JsonHistorieFeld` result. It also lets me check that date and close are present. The variant gains the new alternative, and the interpreter's `std::get` has to match it. The reader needs a keyword and a parameter parser. The interpreter needs a `JsonHistorie` member and a byte counter, `jsonBytes_`. Tests should cover missing `datum` or `schluss`, an empty or missing name, an unknown parameter, and a later name overriding an earlier one.